The user management dialog has no up-to-date picture for documentation or review. We want a screenshot of it with realistic data in the list: several users, including names in Chinese and one with an apostrophe. The add fields should be filled in and the add action already taken, so the image shows the dialog as people really use it.

The UserManageTest fixture already has what this needs. AddUserRow seeds users, ClickRow selects a list row, FillAddFields fills the name and password fields, and Press fires a control such as IDC_USER_ADD. The permission dialog tests are gaining a matching demo-data screenshot, so the user dialog should get one in the same style. I'll write it as a new test in its own anonymous namespace and capture through SAVE_SCREENSHOT_OR_SKIP. That way a headless or unsupported environment skips it instead of failing.

For seed data I use admin, two Chinese names and O'Brien. The apostrophe and the non-ASCII text show how the list renders them, and the non-ASCII text also runs the add and select paths with awkward input. The new name goes through Q() because it is non-ASCII. This test asserts nothing about behaviour. The dialog only has to build, take the click and the add, and save user_manage_dialog.png. The existing tests still cover correctness.